The procedure has no way to take a MODEL OFFSET= variable. Poisson rate models, and others that need a known term in the linear predictor (an exposure log, for example), cannot be fitted. We need OFFSET= on the MODEL statement to name a numeric variable. That variable should be read with the data and excluded from the model when it is missing. It should be added to the linear predictor, with no coefficient, for fitting and for predictions. The notes and the summary should report it.

Today the read list ends with the response, the carried variables and, when there is one, the WEIGHT variable. In this file, type_of resolves a read-list index to a predictor, the weight, the response or a carried variable. store_observation checks predictors, the weight and the response for missing values, and write_notes counts the excluded rows. Nothing knows about an offset column. I am putting the offset last in the read list, at offset_index, which comes right after the weight slot. That way no existing index shifts and read_count just grows by one. type_of then needs a branch for that slot, placed before the response/carried fallback. Otherwise the offset index would fall through and be read past the end of the carried variables.

In store_observation I treat a missing offset like a missing predictor. The row is excluded, and because excluded is set it also has no prediction. This is a better fit than a missing response, since without the offset there is no linear predictor. A value that is present but not finite, such as an infinity, is an error that names the variable and the 1-based observation. It is not skipped silently. The exclusion note should mention the offset only when one is given, so existing output stays the same. Tests should pin down four things: a missing offset is dropped and counted in that note, an infinite offset fails, offset-free logs are unchanged, and predictions include the offset.